When several surfaces of one material are merged into a single exported mesh object, and only some of them come with normals or UVs from the host, the normal and UV arrays no longer line up with the vertices. A surface without normals contributes nothing, so the next surface's normals are read as its own. The result is wrong shading and wrong texturing. Every vertex should keep its own normal and UV. A surface without normals should get normals that face the way its triangles do, and a surface without UVs should get zero UVs. A mesh where no surface has normals or UVs should still have none.

Today the tessellation step appends normals and UVs only for the surfaces that have them. The tessellation test states this directly: the normal buffer holds 18 floats, for the second and third surfaces only, while the UV buffer holds 14, for the first and second. The vertex buffer holds 30 floats for 10 vertices. Once surfaces are merged under one material, any consumer that indexes normals or UVs by vertex reads another surface's data. The comment there says it plainly: the next surface's normals follow on directly. The fix is to keep one normal and one UV per vertex whenever any surface in the object has them.

There are other ways to do this. I could split surfaces with and without normals into separate objects, which would multiply objects for a single material. I could pad the missing normals with zeros, but that produces degenerate shading. Instead I build the missing normals from the surface's own triangles, probably summing the face normals around each vertex and normalising the result. Zero is a harmless default for UVs. If no surface in the object has normals or UVs, the flags stay false and nothing is written, so meshes that never had these arrays do not grow them.

In the tessellation code, the existing index-offset test has to change. It should expect ten normals all facing +z, because the first surface's normals now come from its triangles, and a full run of UVs with zeros for the third surface.

At the export level, a new test should load session files whose part holds several mesh shapes of one material. I use two shapes. The first is a bare triangle in the plane x = 0, whose triangles face +x. The second is a square whose host normals point to -z, while its triangles face +z, and which has its own UVs. Because the host's normals disagree with the triangles, the test shows that given normals are kept and not recomputed. The test should cover bare before given, given before bare, a bare shape between two given ones, two bare shapes before a given one, and two bare shapes alone. For each case it should check that exactly one object exists under "Part" and that `hasNormals` and `hasUv` match. When they are set, the normal and UV arrays must equal the per-shape values concatenated in order. Each case loads under a fresh model name, so sessions do not collide.